When writing a document fails to open or close, the caller only gets false. It cannot tell the user why, for example a permission problem, a directory or FIFO in the way, or a symlink loop. It also cannot say whether the previous file survived or was already truncated. Users need that message.

Right now Open and Close return a bare false from every failure path. That covers link resolution, stat, the non-regular-file check, the access check, creating the new file, the in-place open, close and rename. Errno is discarded and often overwritten by later cleanup. ResolveLinks can even fail without setting a meaningful errno: for a parent that is not a directory, or when following links does not settle. So I'll set ENOTDIR and ELOOP there. I'll funnel each failure through a private Fail(errno) that keeps the first reason and returns false. A public Failure() turns it into words plus what became of the file.

I'm splitting the combined regular-file/access check so a directory gives EISDIR. Other non-regular files get a sentinel, since errno has no word for them. I'm saving errno before the fresh-file cleanup. I'm tracking in_place, because only a truncated original is lost. Otherwise "the previous file is left as it was". In Close, only the first failure should count. Tests should pin down the message for a directory, a FIFO, an unwritable file, and a write failure after an in-place open.